Several places look up a homework item (lektie) by its id by scanning the whole list inline, each written a little differently: the reminder summary, showing a single item, and the edit form. The store should offer a single lookup by id that returns nothing when no item matches, and the callers should use it.

In PaamindelserModel::opdaterNaeste, the "next reminder" text takes the notification's title by default. If LektieNotificationManager::lektieIdOf gives an id, it loops over every item in m_store.lektier() to find a matching title. The loop doesn't stop at the first match, so with duplicate ids the last one wins. AppContext::visLektie does the same search with std::find_if, and NyLektieModel::redigeret uses another hand-written loop. I'm adding a const lookup on LektieStore that reuses its existing plads index helper and returns a pointer, or nullptr when no item has the id. That gives every caller the same "not found" result and removes the three copies of the search. A pointer rather than a copied optional is fine here: the callers only read a title or copy the item right away.

At the call site, a missing id and an unknown id both leave the notification title in place, as before. The pointer points into m_lektier, so it must not be held across changes to the store; probably none of these callers does. A test should pin three things: the lookup finds an existing item, it returns null for an unknown id, and the reminder text falls back to the request title when the item has been deleted.